The test KeyStateIsTheOneOfTheMessageBeingHandled lends its local scripted keyboard to the fixture-wide scope. That scope lives until TearDown, longer than the keyboard, so the test can end holding a reference to a destroyed object. The keyboard should be withdrawn before it is destroyed.

Right now the test builds a zel_test::ScriptedInput on the stack and registers it with the fixture member scope through scope.Use(&input). Locals are destroyed at the end of the test body, before TearDown, so input goes before the fixture's scope. The fixture's scope probably keeps pointing at it until TearDown, and the windows made by Window() also live until TearDown. Anything that asks for key state in that gap, such as a message sent while a window is destroyed, would read freed memory. Whether that happens depends on code outside this test, but the ownership is wrong either way.

I am declaring a second, local zel_test::IntegrationScope named keyboard right after input and registering the keyboard through it. Reverse destruction then undoes the registration before input dies. The windows stay with the fixture's scope, so nothing about them changes. I am not moving input into the fixture, because it is specific to this test. The assertions stay the same. I still need to confirm that a nested IntegrationScope really restores the earlier input source when it is destroyed.